The platform tests each build their own scratch directory with mkdtemp and clean it up by hand. In the known-folders resource test, a failing assertion can return before fs::remove_all runs, which leaves temp folders behind. Each test suite copies the same setup. The temp folders should be cleaned up reliably, using one shared test helper.

In ResourcesBesideTheExecutableWhenPresent I build a "brelto-paths-XXXXXX" pattern under fs::temp_directory_path(), pass it to ::mkdtemp, and call fs::remove_all(root) as the last statement. That cleanup runs only if the test reaches the end. A fatal assertion failure or a thrown exception returns early and leaks the folder. The mkdtemp result is also never checked for null. The durable-file, process and window-state tests repeat the same pattern, and the process test already has its own RAII TempFolder class.

I'll use the shared test_support::TempFolder from support/temp_folder.hpp, named "brelto-paths", and bind root as a const reference to tmp.path(). Removal then happens in its destructor on every exit path, so the trailing remove_all goes away. The rest of the test keeps working on root as before: it creates "bin", and it removes and recreates "resources". The test's behaviour should stay the same. The only difference is that no folder is left behind.